Host dates, counted in days from 1 January 1960, need to come out as readable YYYY-MM-DD text, and nothing in the text services tests pins down that conversion today. It matters because dates before 1960, leap days and short output buffers are easy to get wrong without anyone noticing.

The text services tests cover things like text_to_number, including bad input such as a null pointer, but not turning a host date into text. A host date is a signed day count from 1 January 1960, so the conversion has to handle negative values. Day -1 has to come out as 1959-12-31, not as a rounding artefact of integer division. 1960 is itself a leap year, so day 59 must be 1960-02-29. I also want the familiar anchors checked: 3653 is 1970-01-01, -3652 is 1950-01-01, and a date well in the future, 24503, is 2027-02-01. I still need to look at how date_text computes the year and month, to be sure it floors correctly below zero.

The test should also fix the return and buffer contract. With a 33-byte buffer the result must equal the length of the expected text. With a 5-byte buffer the output is cut to "1960" and the call returns 4, the characters actually written, not the full length. The output always stays null-terminated.